When the program ends after the server has ended its session, or while another workstation's transaction holds the rows behind its marks and locks, the final report goes wrong in two ways. First, the same lock can be named twice. A lock can also be named as staying even though a later release attempt already gave it back. Second, on PostgreSQL the ending can sit waiting on rows held by someone else before the program quits. The ending should wait only briefly for such rows. Its single report (at Exit, or on standard error) should name each mark or lock that really still stays, once, with its remedy.

Today, while GiveBackMarksAndLocks runs, ReportReleaseFailed appends a text to g_failedAtEnding->locks for every lock release that fails. The ending's report then takes that list as it is. Kept releases can run more than once during one ending. A lost session's kept releases are run first when Exit's first statement opens a new session, and the given-up ones run again afterwards. So one lock can fail twice and be listed twice. A lock that failed early and was given back by a later run still shows up as staying. The list records failures over time, not what is left at the end.

The fix is to stop collecting lock texts at failure time. The report should instead ask DataServices for locksNotGivenBack after the last run and name each lock from that, picking the remedy by LockKind: TableGroup or record. FailedAtEnding then keeps only the exclusiveUse flag, and that path stays as it is. The fallback text for "locks may stay" should now key on locksFailed together with an empty result from locksNotGivenBack, rather than on an empty collected list. The comment on the struct and the header's description of the return value need updating to say the report reflects the state once the last run is over.

For the wait problem, I'm adding an RAII guard, EndingLockWaits. While it lives, it sets a lock-wait deadline on the main connection of now plus kEndingLockWait (2000 ms per the header). On destruction it restores the previous deadline. If a deadline is already set, say from an outer guard, it leaves that one alone, so nested guards count from the first one. It holds a weak_ptr so a connection that is already gone is fine. GiveBackMarksAndLocks creates one itself. The other ending paths, such as window closing and signal handling, are expected to create their own, and that still needs checking.

Tests should pin down two things. One is that Exit after a terminated session names table group ABS once and does not name case 9055, which the later run freed. The other is that on PostgreSQL, with another transaction holding the USERS and PATIENTS rows, both SIGTERM and Exit end promptly while that transaction is still open. In that case the sign-on mark, the exclusive use and each case lock should each be named exactly once.